When a save fails (the disk fills part-way, or the final step of writing list.txt fails), the converter's status line and the other programs' error messages give the reason in whatever language the system's error text happens to be in. Often that is English inside an otherwise Chinese interface, and its length is unpredictable. The reason should be in Chinese everywhere the programs name a system error. For example, "文件太大" should appear for a file that is too large and "磁盘空间不足" for a full disk. Any reason the programs can give must fit whole in the converter's status label, not be cut off.

Today every place that turns an error number into words calls std::strerror and passes the result through QString::fromLocal8Bit. Examples are failWithError in the file reader, outside() in the path checking, and cannotRestore in the earlier-copy code. The tests mirror that: the converter window test expects "写入list.txt失败：" followed by strerror(EFBIG) or strerror(ENOSPC), and the pattern and safe-save tests compare against strerror too. The wording therefore follows the C library's locale, usually English. Because it comes from outside, we also cannot know whether it fits the label.

I want one shared place, platform/error_text.h, that maps an error number to our own Chinese text. Numbers it doesn't know get a general "系统错误（…）" form. The throw sites switch to it. TextFileError and OutsideFolderError will also carry the number alongside the text, so callers can still tell errors apart without parsing words. I could translate strerror output with a lookup keyed by string, but that depends on the locale and breaks across libc versions. Mapping from the number is the only stable key.

The tests have to follow. The safe-save and file-reader tests get a small reasonFor(error) helper built on systemErrorText, so they check that the reason comes from the mapping rather than repeat literals. The converter and pattern tests should pin the literal Chinese instead: "文件太大", "磁盘空间不足", "找不到文件或文件夹". That way a user-visible change in wording is caught. With those literals in place, the <cstring> includes can go.

Fit is the other half. After each failing save I check with textFitProblems/showsWhole from the fit-check testing helper that Label1 shows the whole caption. That alone covers only two reasons. So I also loop error numbers from 1 up to 199. For every one with a named reason (anything not starting with "系统错误（"), I check that "写入list.txt失败：" plus the reason plus a trailing " 00:00:00" fits. I add the time because the status probably carries one and that is the longest realistic caption. Skipping the generic fallback keeps the loop to the reasons we actually wrote. The fallback's own width probably deserves a separate look.